The pixel-format header and the code around it are formatted inconsistently. Some parameter lists and expressions wrap far short of the width the rest of the tree uses, while neighbouring lines run much longer. Tiny accessors and one-statement switch cases are spread over several lines in one place and kept on one line in another. Template heads are split from their declarations in some spots. I want these files to follow one uniform style so that diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change at all.

Right now PixelFormat's constructor declaration wraps its twelve int and bool parameters across three short lines. scaleFrom8Bit and place each take three lines. In swapsBytes and toLogical every case label puts its return on a separate line. Yet rgbMaxAll255 sits on one line right beside them, and scaleTo8Bit is a small inline body too. The files that go with this header show the same split: the translator code puts template heads on their own line, and the tests have hand-wrapped initialiser lists next to lines that run well past any limit. No single style accounts for all of it, so every touched line is a chance for unrelated reflow.

The fix is to apply the project's formatter with one agreed set of rules across these files. The wider column limit is probably around a hundred characters, judging by the lines that already fit. The other rules are: short functions on one line, short case labels joined to their statement, and template declarations kept on the same line. Fixing the header by hand would be cheaper, but it would drift again as soon as someone else edits it. Running the tool over the header alone would leave the source and test files inconsistent with it. So I reformat the header, the PixelFormat implementation, the translator, and the pixel-buffer tests together, and the formatter configuration probably needs checking so that these settings are what it produces.

Some edge cases need care. A case that carries a comment, such as the 24 bpp branch in swapsBytes, stays on several lines, and that is fine. The conditional expression in the Encoder table setup gets broken at the question mark rather than after the assignment. An aligned brace list in the tests may gain padding spaces. None of this changes any token, so the byte-swap logic, the shift guards against values of 32 or more, and the scaling rounding all stay exactly as they are.

Since the change only touches whitespace, the existing test suite should pass with no edits to any expectation. The thing to lock in is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would keep it that way.